The delimited reader can only parse a file on disk that it opens itself. Table text that is already in memory has to be written out to a file before it can be parsed, and tests cannot check in-memory input at all. The reader should also accept text held in memory and give the same records, positions and errors as it does for a file. Failures to open a file should still be reported as Parse errors.

Right now DelimitedReader always owns a FileHandle and a fixed buffer_ of kBufferSize. fill() reads into that buffer and tracks the filled range with begin_ and end_. take_run and read_record index buffer_ directly. So the parsing loop is welded to file reads, even though the logic itself is only "bytes at hand plus a read point." I'd rather not build a second parser or copy the text into buffer_. Instead I'll keep one std::string_view window_ over whatever bytes are available. For a file that is the filled part of buffer_; for memory it is the whole caller text. end_ becomes window_.size() and at_end compares begin_ against it. file_ becomes std::optional<FileHandle>. An in-memory reader starts with eof_ already set and an empty buffer_, and fill() returns at once when there is no file. The text has to outlive the reader, which I'll note at the factory.

I'm also moving to the shared files/files.hpp handle. Its open and read return Results, so errno goes away. The open path must keep reporting Io failures as Parse errors and pass other error kinds through unchanged. Edge cases to get right are empty text, text with no final newline, and a CR at the very end with pending_lf_ set. The test helper should read the same content both from a file and from memory, and check that records, positions and the rendered error are identical.